When a cleanup commit is cut short on a disk that refuses the no-replace rename, an item's old name can be left set aside in the folder it came from. Journal recovery today rebuilds the history records from the leftover journal and stops there. Those spare names stay on disk and nobody is told about them. Recovery should also look at each folder a planned item left. Where the item is confirmed in the Trash, its spare name should be released, and recovery should report to the caller any names it had to keep, so stray files are neither silently lost nor silently left behind.

Right now `recoveredRecords` decodes the journal lines and builds a list of planned items that left their place. It asks the trasher once for all of them by identity, then emits a `HistoryRecord` for each item that is confirmed or newly claimed. Items with no place found go into `unmoved` and are passed to `trasher.release`. The static `recover` appends those records to a fresh `CleanupHistory`, unlinks the journal, and returns nothing. The constructor uses the same helper to fill `earlier_`. Neither path looks at the folders the items came from.

The gap is the fallback move. When the no-replace rename is refused, the item's old name is first set aside under a spare name and then the move proceeds. If the process dies in between, the spare name sits in the source folder. The journal already records what recovery needs: the original path and the identity of each item that went away. What's missing is a pass that groups those items by parent folder and clears spare names whose item is now known to be in the Trash.

I'll replace the helper with `recovered`, which returns a `HistoryJournal::Recovered` holding both the records and the list of names that were kept. While looping over `away`, I fill a `std::map` from `paths::deletingLastComponent(sought[i].originalPath)` to a vector of `FileIdentity`. I insert the folder key for every away item, including ones with no place, so every folder an item left gets inspected. Only identities of items the trasher actually located are pushed, so an unlocated item never lets a spare name go. I push the identity before the claimed-duplicate check on purpose. A duplicate line still describes an item that really is in the Trash, so its spare name is still releasable even though it yields no new record. After `trasher.release(unmoved)` I call `clearSetAsideNames(held)`, which lives in the new SetAsideNames header, and store what it reports as kept. I use a `std::map` rather than an unordered one, so folders are visited in a stable order and the kept list is deterministic.

Recovery really sits at two call sites. The constructor now takes the whole result, not only the records, so it needs an adjustment. Whatever type `earlier_` is declared as in the header needs checking so it matches the new return, and it may now be a `Recovered` rather than a plain vector. `recover` changes its signature to return `std::vector<std::string>`, and every early exit (journal absent, lock not taken, file unreadable) returns an empty list. On success it appends `found.records` and unlinks the journal. It then combines `history.keptBySettling()` with `found.kept`, so callers see both sources of leftovers. Callers of `recover` and the declaration in the header both have to follow this change. I should also check that `keptBySettling` exists on `CleanupHistory` with that meaning.

Edge cases deserve attention. A folder may hold only unlocated items, which gives an empty identity list, and `clearSetAsideNames` has to treat that as "keep everything spare there" rather than fail. Several items can come from one folder, and a record can be confirmed in one line and a duplicate in another. Paths at the filesystem root depend on how `deletingLastComponent` behaves there.

Tests should pin down four things. A spare name beside a Trash-confirmed item is removed and is not reported. A spare name whose item was never found stays on disk and is returned as kept. Duplicate journal lines still yield one record. The early-exit cases of `recover` return an empty list.